Task events on a resource dirty only the orders whose keys they change, but an optional task gets no such care: every bound change on it dirties all seven orders, as does any task's first event. Since optional tasks are common in scheduling models, this forces many full re-sorts. The refresh loop also pays for an extra per-entry key store. Events should dirty only the affected orders whether or not the task is optional. Raising an optional task's startMin, for example, should dirty just the startMin and endMin orders. Undos must still be handled correctly.

Today `refreshArray` calls `noteRefresh`, which returns early when `epochStamp_` matches the worker's stamp. Unless `fullRefresh_` is set, each scanned entry then writes its key into `taskKeys_[t.index].key[K]`. An optional task gets `kNoKey` there, below every bound. An event compares the new key with that stored one, so an optional task always mismatches and dirties everything. So does any task before its first refresh. The keys are written only as a side effect of refreshing.

I want to record the state at the event instead. Each task callback keeps a snapshot of the four bounds it saw at that task's previous event and compares the interval against it. Every change runs the callback before any pass, so those snapshot bounds are exactly what each refresh since then has read. This way presence no longer has to disqualify a task. The snapshot's tag holds the resource's generation, shifted by 2, together with the presence bits at that time. A presence change then breaks the match, which fits because it dirties all anyway. `init` zeroes every snapshot and starts `generation_` at 1, so nothing is valid before a task's first event. The per-entry store leaves the refresh loop, and the local `keys` pointer goes with it.

The risky case is undo. Undos raise no event, and an undo past an event can restore bounds that differ from the snapshot. So the epoch must advance on the first event under a stamp as well as on the first refresh. I am reshaping `noteRefresh` into `noteStamp`, with the stamp check moved to the callers. `refreshArray` calls it only when `epochStamp_ != w.stamp_`, and the task callback has to do the same. When `trailedEpoch_ != refreshEpoch_`, it sets `kDirtyAll` and increments `generation_`, which voids every snapshot at once rather than clearing n entries. The header needs to include `worker_core.h`, probably so the inline callback can reach the worker. Its comment should describe snapshots instead of refresh-written keys.

The existing test case "an optional task's startMin" now expects only the startMin and endMin bits instead of everything. I would also add a test where an undo crosses an event with no refresh between, then a new event follows. That second event must dirty everything. A first event before any snapshot should also dirty all.